When a crop ratio is fixed, the crop in whole pixels often comes out a pixel or two off that ratio. On a plain 6000 × 4000 picture, a 16:9 crop should be exactly 6000 × 3375, a 4:3 crop 5333 × 4000 and a 7:3 crop 6000 × 2571, but they end up a pixel short. This happens with both the automatic crop and a manual rectangle drawn at the ratio. With a keystone correction, the crop should still keep the chosen ratio to within half a pixel and stay inside the corrected outline. Users who pick a ratio expect to get that ratio in the exported pixels.

Today the chain turns its crop rectangle into pixels with ToPixels, which rounds each edge on its own. For a crop that must stay inside the picture, it rounds inward. That works for a free crop, but a fixed ratio gets clipped on both sides independently. Take 16:9 on 6000 × 4000. The exact rectangle is 3375 high and starts at 312.5, so rounding the top edge up and the bottom edge down leaves a height of 3374. The same thing happens for 4:3, where the edges fall at thirds of a pixel and the width drops to 5332, and for 7:3 the height drops to 2570. Each edge is correct on its own, but together they lose up to two pixels and the ratio no longer holds.

The fix is to round the size once, for the whole rectangle, and then place it. I pick the largest whole-pixel width and height that keep the ratio to within half a pixel, are no more than half a pixel larger than the exact rectangle on either axis, and fit the canvas. I then centre that size as close to the rectangle's centre as the canvas allows. For a crop that has to stay inside the corrected outline, it must also fit that outline. I could instead round each edge to nearest or round outward. That would often hit the size, but on a keystoned picture it can push a corner past the slanted outline, and it still gives no guarantee on the ratio. Trying a few candidate sizes downward from the exact one is simple and bounded. Placement costs at most a pixel a side, and a few extra steps leave room for outlines that are slanted at the corners.

There are edge cases. A manual rectangle is drawn on a scaled preview, so its own width-to-height ratio will be slightly off the nominal one. I accept it as "of the ratio" within a small relative tolerance. Otherwise I return nothing, so the caller keeps the existing edge-by-edge rounding. That fallback also covers degenerate input: a non-positive ratio, sides under a pixel, non-finite sizes, or the case where no candidate fits. The caller that produces CropPixels has to prefer this new path whenever the crop ratio is fixed and use ToPixels otherwise. The manual path probably needs the same wiring as the automatic one, and I still need to check where each path rounds today.

The test should build a CorrectionChain with CorrectionChain::Build for a 6000 × 4000 picture and a 24 mm camera. It covers automatic crops at 16:9, 4:3 and 7:3 and manual crops at 4:3 and 7:3, plus keystoned automatic crops at 16:9, 7:3 and the portrait 2:3 through KeystonedParameters. For the manual rows, I set cropRect to the largest rectangle of the ratio, centred, in normalised coordinates. That way the manual and automatic cases should agree on the expected sizes.

Every row must check that the pixel crop stays inside CorrectedOutline, using DistanceOutside with a tiny tolerance. For the uncorrected rows I compare against the exact sizes, which is the whole point of the change.

For the keystoned rows, exact sizes are not predictable. Instead I check that one side times or divided by the ratio lands within half a pixel of the other side. I also check that each side is less than two pixels short of the exact automatic rectangle, CropRectAuto, converted with InCanvasPixels. That way a solution that gives up many pixels to satisfy the ratio is caught. Each failure message reports the crop's size and position, so a failing row shows what came out.